The `spread` command still reads its arguments by hand: it strips the selection options out of a copied argument list and treats anything beginning with "--" as an error. The other tool commands already go through Qt's command-line parser. `spread` should parse its arguments the same way, so that options and errors behave consistently across the tool.

Today `runSpread` copies its arguments and passes them to `takeSelection`, which pulls out --people, --speeds and --per-class together with their values. The function then requires exactly one remaining argument that does not start with "--". That hand-rolled check is the only thing catching unknown options. Meanwhile `score` already builds a `QCommandLineParser` and calls `parseToolArguments`. The shared header is replacing `takeSelection` with `addSelectionOptions` and `readSelection`, so `spread` has to move over or it will no longer build.

I will create a parser, register the selection options on it, and run `parseToolArguments` followed by `readSelection`. Either step failing returns 2. Unknown options then become the parser's job, so the "--" test can go. The positional count must still be exactly one, otherwise the French message is printed and the command returns 2. I keep the source path in a std::string because both `loadSource` and the header line use it. A test should check that --per-class with a bad value gives 2, that an unknown option gives 2, and that zero or two positionals also give 2.